The test for `SpatialIndex::touching` hedges on how entities without geometric extents are treated. It uses an empty `Text` and first probes the index to see whether that text got a box, then builds its expected answers around either outcome. The contract is therefore unpinned. An entity whose extents cannot be computed, such as a reference to an empty block, should be reported by every `touching` query, in the space's current drawing order. The index cannot rule such an entity out, and a caller that misses it would silently skip something that may later draw.

Right now the test appends an empty `Text` and calls it "no extents", but it doesn't trust that. It queries a far-away window, {200,200} to {300,300}, stores whether anything came back in `emptyHasBox`, and then conditionally adds the text to each expected vector. That means the test passes whether the index drops extent-less entities or places them somewhere. Whether an empty text really lacks extents probably depends on font and text handling, so it is a poor fixture anyway. The `far` line is kept only for its side effect and silenced with `(void)far`.

What I want is one definite rule. An entity with no extents matches every query rectangle, and it sorts into the result by drawing order like everything else. Dropping such entities is the tempting alternative, but it is wrong for the most natural case. A `BlockReference` to an empty block draws nothing today, but once the block gains content it must be findable. An index that treated "no box" as "nowhere" would lose it. Treating it as "everywhere" is conservative and matches how the index already has to follow block definitions as they change. The index code itself probably needs adjusting so extent-less entities are kept in a catch-all set and merged into every answer by drawing order. That still needs a look.

For the fixture I'll create a second block record, "E", with nothing in it. I'll append a reference to it at the origin and assert up front that it really has no extents. Either `getGeomExtents` returns something other than `Status::ok`, or the resulting `Extents3d` is empty. Accepting both keeps the test honest about the premise without depending on which of the two the entity reports. If the premise fails, the test stops there instead of passing for the wrong reason.

The expectations then become literal. The window around the origin yields `near`, `hiddenId` and `nothing`, in that order. Invisible entities are still included, as before. The window near {1500,500} yields only `nothing` before block B grows. After the model space order is reversed, the origin window gives `nothing`, `hiddenId`, `near`. After B grows and its reference reaches that far window, the answer is `nothing` then `ref`. The extent-less reference comes first because it is now earlier in the reversed order.

The far-away line no longer needs a name, so it's appended without keeping its id, and the `(void)` cast goes. The test should pin down four things: extent-less entities appear in queries both near and far from their insertion point, they respect drawing-order changes, they coexist with block-growth updates, and the hidden entity stays in results. I should check that no other test relied on the old `Text` fixture behaving either way.